Rips can only be saved as WAV files today. Users want to choose FLAC in File Options instead. The FLAC files should carry the disc's track numbers as tags. When secure reading with verification corrects samples, the FLAC files must hold the corrected samples. A failed or cancelled re-rip must leave the earlier file untouched, just as it does for WAV. The FLAC choice should be remembered between sessions as a settings value of its own. It should appear in the settings file only when chosen, so files written without it stay exactly as before.

The settings file already has one choice that works the way I want, secure reading. It is a value of its own, not a bit in the settings word. The settings test checks four things. Without the choice, the saved file does not mention "secureReading" and loading gives false. With it, the file holds "secureReading"=hex:01,00,00,00 while "value0" stays at hex:03,00,00,00. Clearing it gives back a byte-identical file. A stored word of 2 does not count as chosen; only 1 does. A new flacFiles member of Settings needs exactly the same behaviour.

I could pack FLAC into a spare bit of value0. The existing design argues against it: older readers would see an unexpected bit, and the test explicitly guards that the settings word stays as it was. So flacFiles gets its own named DWORD value, written only when true. The save and load code in the settings module probably needs a second entry beside the one for secureReading. That code still needs a look to see whether the value list is table-driven or handled value by value.

The rest of the feature lives elsewhere. The File Options combo box needs a FLAC entry that sets flacFiles. The extraction job needs a way to make an encoder, so a track's samples become a .flac file named for the track. The PCM should go to a second temporary file, so that a read error, a cancel or a full disk still keeps the earlier file in place. The CLI needs --format flac and --flac-level. After secure verification, each track must be encoded again from its corrected samples, and no stray files may stay behind.

For this test file I would rather not copy the secureReading test and risk the two drifting apart. I'll make it table-driven over pairs of name and pointer-to-member (bool Settings::*), with SCOPED_TRACE naming the choice on failure. That needs <utility> for std::pair. The expected strings get built from the name, both the hex:01 line and the hex:02 line that must not choose it. Each loop iteration starts from a fresh Settings, so one choice does not carry into the other.

The test should also pin down that the two choices stay independent. After setting just one, the loaded settings must not have both true, and skipConfirmed must stay false. Clearing a choice must restore the file exactly as it was without it. Any value other than 1 must still read as false. I'll also rename the test so it covers both choices rather than only secure reading.